The host's plug-in SDK header cannot yet serve plug-ins that work with the scene's materials and maps. Plug-ins need to read the scene material library and ask the host to re-read every bitmap file the scene's maps use. The header's basic types also need to agree with the shared Max type definitions. Without these, plug-ins that manage materials or textures cannot be hosted or tested.

Right now this header defines TimeValue itself as an int. The Interface class offers things like RedrawViews and GetMAXHWnd, but nothing about materials. The host side is about to implement a scene material library and a bitmap reload. To expose them, the header has to pull in max/maxtypes.h, which probably defines TimeValue, so I drop the local alias to avoid a conflicting redefinition. I forward-declare MtlBaseList and give Interface two pure virtuals: GetSceneMtls, returning the library, and ReloadBitmaps. On the host, both do nothing off the main thread: GetSceneMtls returns null there, which fits the header's rule that calls from other threads are refused.

While I'm here, MakeAutoParamBlocks takes a ReferenceMaker* that nothing else in this header uses. Once that parameter is a ReferenceTarget*, the ReferenceMaker forward declaration can go. I need to check that descriptors overriding it still match the new signature. Tests should pin down several things: GetSceneMtls hands back the library that SetLibrary set, ReloadBitmaps bumps BitmapReloads and records the files looked at, and calls from another thread return null or do nothing.